Image controls in a window can show only a picture named by a string. Scripts that need to display a page of a multi-page document, such as a rendered PDF page, in such a control have no way to do it. They should be able to show page N of a document there, sized naturally at the screen's resolution.

The abstract `Window` interface gives image controls only `setImage`, which takes a string, `imageSize`, which reports the natural size in dialog units, and `setImageDisplaySize`, which sets the drawn size. A document page is not a named picture, so the interface needs a way to hand over a shared page source plus a 1-based page number. I'm adding a pure virtual that takes a `std::shared_ptr<const PageImages>` rather than a rendered bitmap, so each backend can draw at its own resolution. The Qt backend probably downcasts to its concrete page type. This means including the page-images header here. I'm documenting that null pages show nothing, and that once a page is shown `imageSize` becomes the page's size at screen resolution.

Every concrete window must override the new virtual, and right now that means the Qt and scripted windows. In those overrides, a page outside 1..count is treated like null, and calling `setImage` clears any page. Tests should pin down a few things with the scripted window: which page is shown after an in-range and an out-of-range request, that a null source shows no page, that `setImage` afterwards drops the page, and that `imageSize` follows the page dimensions.